The GOV plug-in keeps its answer tokens, its data folder and file names, and the declarations of its exported converters spread over its own headers. Other code that needs the same names or the same exports has to pull in plug-in internals or keep its own copies, which can drift apart. These shared definitions should be in one common place, and the plug-in's headers should refer to it rather than redefine them.

Right now this header defines the tokens of the service's text dumps, such as kArrow, kTokId, kTokPosition, kStdClassObject and kArray. It also defines kDataFolderName and kObjectTypesFileName, the converter limits such as kMaxAnswerSize, and the record that holds one object while a text answer is read. The converter header declares Create_XML_from_List, Get_Objects_from_XML and Get_Objects with ZELVORA_EXPORT through Exports.h. Anyone else who wants the tokens or the exports has to include the plug-in's private headers. I move the tokens, the file names and the export declarations into zOstrilen_DefinesU.h. This header then includes it and keeps only the limits and the line record. I add <cstddef> because std::size_t is used here and was probably only reached through other includes before. Duplicating the tokens would keep the copies at risk of drifting apart, so I don't. The converter header includes the shared header, and its comments keep the throw conditions and add the rule that an object without an id is skipped.

The values must stay the same: " => ", "data_GOV/" and "T_GOV_ObjectTypes.txt" have to carry over exactly. I still need to check that every user of Exports.h or of these constants still compiles. A test should parse a sample dump with Get_Objects and check the output is unchanged. It should also check that Create_XML_from_List still throws for unbalanced or oversized input.